The tree generator for benchmarks only builds deep, realistic trees from a file count of at least 1000. That is no use for measuring the new Browse outline, where the cost that matters is the number of rows shown. We need a way to ask the generator for a flat folder holding N subfolders with one small file each, so that every subfolder is one outline row. The same N should always give the same tree.

Right now bench_gentree reads --files and --out in pairs. It rejects an empty DIR or fewer than 1000 files, then builds its word-based nested tree. The file count decides the shape, so I can't get "exactly N outline rows" out of it. The Browse view and its OutlineModel, which are arriving now, need a benchmark where rows are the variable. I'll add a separate --rows N mode rather than bending the existing generator. When rows is positive and out is set, I create DIR, then row-0 through row-(N-1), each holding one file.dat. I return before the files path runs, so the existing mode behaves as before.

I'll reuse writeFile and Rng. The Rng is seeded from the row count, so the tree stays deterministic the way the header promises. File sizes come from below(8192) plus one, so no file is empty. The mkdir failures on DIR and on each subfolder get perror and exit 1, the same way the existing code handles an existing DIR. If --rows is given without --out, it falls through to the usage error. I'll extend the usage text and the header comment to cover the new form. A check should confirm that N folders each hold one file and that the same N gives the same sizes.